The department's plan tables skip plans whose start or end time reads as no date, but the plan loader throws an error naming the plan for the same case. All readers of plan dates should refuse such a plan the same way, with the same message naming the plan, the column and the stored text. Today the tables silently lose that plan.

Today PlanTime, in an anonymous namespace, checks the field: if it is null, empty or does not read as a date, it throws Error with "plan N has no <column> date ('<text>')". Otherwise it returns the date. The department plan reader elsewhere does its own check with ReadStoredDateTime and quietly skips a row whose start or end does not read. So the two readers disagree, and the rule lives only where LoadPlans can reach it. I want one public function that takes the already-read optional date, the plan id, the column name and the stored text, and either returns the date or throws that same message. I'll declare it in the header and have PlanTime call it, passing ToText only when the value does not read as a date.

Taking an optional rather than a Value lets readers that parse text through ReadStoredDateTime share the rule. The department reader then needs to call it through its dating helper instead of skipping the row. A test should store a non-date time on SQLite. It should check that the department tables fail with an error naming the plan, while the editor still shows the stored text.